The support logger and its endpoint registry lookup reach for the program-wide clock and read their telemetry settings (CA file, time-out, registry URL and keys) through global accessors. A caller cannot say which settings or clock a logger should use. Tests have to swap the process clock in and out around a call just to get predictable dates. The logger, the registry lookup and the function that builds a logger should work from the settings and clock the caller supplies. Dates and connection options then follow what the caller provided, and tests no longer rely on global state.

Today TOstrelLogger has a default constructor. Log, SendEvent and Send each date their entries through the global Clock(). Send fills the JSON client's CaFile and TimeoutMs from telemetry::CaFileSetting() and telemetry::TimeoutMsSetting(), which take no arguments. CreateLogger(bool&) builds a default TOstrelRegistry to look up the logger address, then sets the API key from telemetry::LoggerApiKeySetting(). Everything is implicit. The stepping-clock test has to call SetClock before building and using the logger and restore the previous clock afterwards. If an assertion throws in between, the global clock stays wrong for later tests.

I plan to give the logger a constructor taking a const TProgramSettings& and an IClock&, and to keep both as reference members. The three date reads go through FClock.Now(). The CA file and time-out are read from FSettings inside Send, so each report uses what the settings hold at that moment, not a value frozen at construction. CreateLogger takes the same two plus netLogEnabled. It passes them to the registry and to the logger, and reads the logger key from the settings it was given. The telemetry setting accessors gain a settings parameter to match. I prefer handing the objects in over keeping the global Clock()/SetClock pair, because the global pair is exactly what makes tests order-sensitive.

The registry needs the same treatment, with one catch. Its constructor installs an OnClientCreated callback on DefaultRequestFactory(), and that factory outlives the registry object. If the callback held the settings reference, it could run after the settings are gone. So the callback should capture the CA file name as a value when the registry is built. LoggerURL compares expiry dates with FClock and can also apply the settings' time-out to its lookup client. Both headers forward-declare IClock and TProgramSettings in the tessaro namespace, so they do not need the full definitions.

Lifetimes now matter. The logger holds references, so whoever owns it must keep the settings and clock alive at least as long as the logger. Every caller of CreateLogger and of the constructor needs a look to confirm that. In CreateLogger the registry sits in its own scope and is destroyed before the logger is made, which is fine. The constructor still reads and creates LocalID through OpenProgramRegistry(). That behaviour is unchanged, including the exception when the value cannot be stored.

The tests should pass the settings and a clock explicitly. NewLogger should accept an optional clock that defaults to a fake one. The stepping-clock test then passes its clock directly and drops the SetClock swap. It should still check that the entry's CreateDate comes before the envelope's: 10:00:00.000 for the log entry and 10:00:00.001 for the body. The malformed-LocalID, un-storable-LocalID, non-https refusal and registry-failure cases keep their expectations under the new signatures.